When the throwaway server is bootstrapped for a test restore, it only gets the system tables and their data. It lacks the instrumentation tables the real installer creates. Without them the sys schema's views cannot be restored, so backups fail verification. The throwaway server should be set up the way the installer sets up a real one.

Today bootstrap builds one SQL script. It creates and selects the mysql database, then appends mysql_system_tables.sql and mysql_system_tables_data.sql from the server's share folder, separated only by a newline. The sys schema's views read the performance tables, and nothing creates those, so restoring a dump that includes sys breaks on the views. I will load mysql_performance_tables.sql between the two existing files, which follows the installer's order. I treat it as optional: if it is missing, I skip it rather than throw, because some server packagings may not ship it. The other two files stay mandatory.

That file probably switches the current database to performance_schema. To be safe, after each file I emit "use mysql;" again, so the data file still lands in mysql. A test should restore a dump containing sys views. It should also cover a share folder without the performance file, which must still bootstrap.